The camera setup page currently lays out its controls and nothing else. It keeps no per-camera state, reads nothing from config.ini, and does nothing when the user switches cameras, edits a title, or presses Prev or Cancel. The page should show each of the four cameras' title, brightness, contrast, covert flag and sequence time as config.ini stores them, and save edits back. The main window also needs every camera's title and covert flag.

Right now the camera form declares its controls and binds them by name, but it binds no event handlers and holds no data. Opening it shows empty lists and blank fields. The system page has the same gap and is getting the same treatment: it uses a TConfigAccess copy of the menu's config.ini view and a TTitleFilter for the title edit. I'll follow that pattern here so both pages read config.ini the same way.

The header needs a small record per camera: title, brightness and contrast defaulting to 50, covert, and a sequence index defaulting to 3. There is a fixed array of four of these, plus the current camera (1..4) and index (0..3), kept separately because the public calls differ: LoadSettings takes the camera number and SaveSettings takes the index. I have to state that contract in the comments.

InitCameraTable resets the records, takes the menu's config view, and fills cmbCam and cmbSeq before loading camera 1. ReloadAllCameras then loads cameras 4, 3 and 2, so the main window ends up with every title and covert flag.

Edge cases:
- An out-of-range camera number returns early.
- A config.ini that is missing or has no "config" section leaves the record defaults in place.
- A stored value that is not a number raises EConvertError. I'll document that rather than hide it.
- The camera combo and sequence controls are enabled when the menu reports four cameras; other counts except one leave them as they are. A one-camera setup disables them.

The handlers must be registered in Bindings. A test should pin down:
- the defaults with no ini present
- the key format "item_1_camera"
- that reloading all cameras leaves camera 2's settings in the controls